During a practice exam the window gives no sense of progress. Nothing says which question is on screen or how many remain. Meanwhile, the right-answer count and percentage from the ordinary study session stay visible beside the exam, even though they have nothing to do with it. This is confusing mid-exam.

While an exam runs, the window should show "Question n of N" and hide those unrelated counters. When the exam finishes, the counters come back showing the exam's result. When it is abandoned, the position line goes away and the counters return.

Today, Button6Click starts an exam by showing the question boxes, setting Label5 to "0" and showing the first code in ExamCodes. RecordExamAnswer then appends the chosen letter and updates Label5 with the count so far. It either shows the next question or calls FinishPracticeExam. Label7 and Label15 keep the study session's right answers and share throughout. FinishPracticeExam overwrites them with the exam's figures and forces Label15 visible. AbandonPracticeExam only clears the flag, unlocks the controls and empties the exam vectors. Nothing anywhere reports the current position.

I'll add a label for the position and one routine that sets every piece of visibility from RunState alone. An exam counts as running when ExamRunning is true and ExamPosition is below the size of ExamCodes. In that case the label reads "Question ExamPosition+1 of size" and is shown, and Label7 and Label15 are hidden. Otherwise the label is hidden and the two counters are shown. I prefer deriving this from state over scattering Show and Hide calls across each path, because start, advance, finish and abandon then all converge on one rule.

It gets called after the first question in Button6Click and after each advance. In FinishPracticeExam and AbandonPracticeExam it goes after ExamRunning is cleared. The position check guards against ever printing "Question N+1 of N" once the last answer pushes ExamPosition to the end. The explicit Label15.Show() in FinishPracticeExam becomes redundant, so I'll drop it. The text is only set while the exam runs, and a stale value is hidden anyway.

The header needs the label member and the declaration. Tests should pin down several things:
- "Question 1 of N" at start, and the label advancing with each answer.
- The label hidden, and Label7 and Label15 visible with the exam's figures, after the last answer.
- The same restored state after abandoning mid-exam.